In the grid's node column, the leaf and XP expand/collapse glyphs are forced into fixed squares (16 pixels for leaf, 9 for XP), so they get rescaled and sit at the wrong height in the row. They should keep their own pixel size and stand at a steady vertical place: leaf as if 12 pixels high, XP as if 10, at any row height.

Today `drawNodeGlyph` uses a small `drawResource` lambda. It centres a size-by-size box in the row and passes that box to `DrawTransparentResBitmap`, so the resource is fitted into 16×16 for `cnLeaf` and 9×9 for `cnXP`. That box is both the drawing size and the centring height, and the two should be separate. My fix keeps the size argument only as the centring height. The top stays at `R.Top + (R.Height() - Centre) / 2`, and the destination runs from `L + dx` out to `R.Right`/`R.Bottom`. This should leave the bitmap at its own size, but I still need to confirm that `DrawTransparentResBitmap` draws unscaled from the top-left of a larger rect rather than stretching into it. The centring heights become 12 for leaf and 10 for XP. The `dx` offsets stay 0 and 4. The `cnGlyph` branch is left alone.

The integer division means odd row heights round down, and a test should cover that. It can find each resource's first ink row, the first pixel that is neither the transparent key colour nor white, paint a node row at heights 24, 25, 30 and 31, and check that the ink top minus that row tracks `(height - 10) / 2` for XP and `(height - 12) / 2` for leaf from one shared origin.